The amber side-selector indicator in the strip's overlay uses its own hard-coded colour values. The same amber glow and ink tones are repeated as literals in other widgets such as the plate keys and the value bubble. The strip should take these colours from the shared palette so the amber accent stays consistent and can be changed in one place.

In Strip::paintOverChildren I draw a small lamp above the selected segment of sideSelector. It is a radial gradient from a semi-transparent warm amber, 0x8cffb25a, fading to fully transparent at a 5 px radius, then a 2 px dot in 0xffffd9a0. The 0xffb25a base and the 0xffffd9a0 ink also show up elsewhere, with different alphas, for the primary plate key border and the value bubble. I want all of them to come from the ui/Palette.h header, so this file needs that include.

For the glow I'll use colours::amber::light with an explicit alpha, passing a juce::uint8 so that withAlpha takes the byte overload. That keeps 0x8c and 0x00 exactly and avoids float rounding. The dot takes colours::amber::ink directly. The result should render identically, as long as amber::light's RGB is 0xffb25a and amber::ink is 0xffffd9a0. I still need to check that in the palette. A pixel comparison of the indicator before and after would pin that down.